The quarterly revenue list counts every Delivery row, including rows whose Date is not a real day (an empty date, for example). Those rows end up in a bogus quarter or distort the totals. The quarterly figures should count only deliveries with a real date, the same way the daily, weekly, day-of-week and period views do.

Quarterly::LoadRows builds its query from a sum of Revenue and a count of deliveries grouped by quarterOf("date"). Its where clause is empty for "All" and "Where App_ID=? " for a single app. Nothing filters out rows with a malformed or empty Date, so those rows go into their own quarter group or skew the ordering. The other revenue windows are moving to a shared real-day predicate, code::RealDay() from store/Shared.h. I include that header and reuse the predicate instead of writing a local date check, so every view agrees on what counts as a real day.

Because the clause now always starts with "Where " plus the predicate, the app filter turns into " And App_ID=? ". The params list is unchanged, since RealDay probably takes no bound values. That is worth confirming. The "All" branch has to keep a trailing space before "Group By". A test should seed a delivery with an empty Date. It should then check that the row appears in no quarter and is left out of the totals, both for All and for a single app.